The region-choice screen's navigation title "园所选择" sits in a fixed 70×30 label. Our bold 20-point font runs wider than the phone's, so the title can get cut short. It should show in full, matching the other screens' title styling.

Right now TCChooseRegionViewController::viewDidLoad builds its own title label. It is 70 by 30, centred, white, HelveticaNeue-Bold 20. Nothing checks whether the text fits, so a wider rendering truncates it. TCChooseClassViewController repeats the same block for "班级选择". Common::doMyNavigation already produces this exact styling, but only at a fixed 100 by 44. That is probably why these screens rolled their own. Widening the hardcoded frame here would be a guess per font. Instead, I'll give doMyNavigation an optional size that defaults to 100 by 44, so existing callers are unchanged. After setting the text it measures the label with sizeThatFits, rounds up, and widens the frame only when the text is wider than the size. The height is kept as given.

Both choose screens then call it with "…", {70, 30}. A test should check two things for a wide title like "园所选择" at 70 by 30. The frame width must exceed the requested width while the height stays the same. The fitted width must not exceed the frame. It should also confirm that the default call still yields 100 by 44.